When the desktop paints the wallpaper from pixels already in hand, it should not have to wait for the BMP output file to be written first. The file still has to be written and replaced atomically, and written while the desktop paints. Saving a bitmap today can only open its own writer on a path, which blocks this.

Today SaveBitmapFile takes a path. It refuses an empty bitmap, builds the BMP header, opens an AtomicFileWriter on the file, writes the header, writes the rows bottom-up, and commits. Opening the file is tied to having the pixels. A caller that wants to open the output writer early, so that a refusal to open comes before the pixels are at hand, and then fill and commit it later, possibly from a background task while the desktop paints, has no way to do that. So I split the function. A new overload takes an AtomicFileWriter& that is already open, writes the header and rows, and commits. The path version opens the writer and delegates to it.

I keep the empty-bitmap check in both versions. The path version then throws before it opens any writer, and a caller of the writer version is still protected. The header has to include AtomicFile.h for the new signature. A test should check that both overloads produce identical bytes and that an empty bitmap throws ImageError. It should also check that the target file stays as it was if the write fails before Commit, which probably depends on how AtomicFileWriter cleans up and still needs a look.